Scanning text full of numeric character codes like "#1072" is slow, because every code goes through the general parse and a code-page lookup. Most codes are Cyrillic letters, so scanning should get faster for them while producing exactly the same bytes as before.

When TScanner meets '#', it steps past it and reads the number through a general loop that also handles a '$' hex form and a pending surrogate state. It then searches the code page for the resulting code point, once per character. For U+0410..U+044F the target byte is simply code − 0x410 + 0xC0. I am relying on that contiguous mapping, so I still need to confirm the scanner always targets a code page where it holds. Doing the arithmetic inline is cheaper and more local than a general lookup table.

The shortcut applies only when exactly four decimal digits follow, a non-digit comes after them, and no high surrogate is pending. Everything else falls through to the old path unchanged: five-digit numbers, codes at the very end of the text, '$' hex codes, Ё/ё, and values outside the range. Tests should show the output matches the general path for 1040 through 1103, and also check 1039, 1104, a five-digit code, a code at end of input, and a code that follows a pending high surrogate.